When the device behind a serial port is unplugged, or a virtual link is cut, writes are silently dropped. The port keeps looking open until the system reports the lost device later on. Callers need a way to learn right away that a write since opening never reached the line, so they can react without waiting.

Right now WriteData, for a virtual port, hands the bytes to the link's master even if the link is cut. For a real port it calls FSerial->flush() and ignores the result. So a frame that never leaves goes unnoticed. Active() stays true until the OS gets round to reporting the loss, which is probably what FLossPending tracks. I want a sticky flag, FWriteFailed, exposed through WriteFailed(). It is cleared in Open() and set whenever a write can't reach the line. It should be sticky rather than a return value, because WriteData returns void and its callers likely check the state after a whole exchange.

I set the flag on a flush failure only when error() is ResourceError or WriteError. Other errors, such as a timeout or no pending data, shouldn't count as the line being gone. In the virtual case, I test Cut() and skip the write. Tests should check three things. A cut virtual link sets WriteFailed while the port is still Active. Reopening clears the flag. A normal write leaves it false.